Two of the option-layout tests are weaker than they claim. The end-of-walk test says nothing is written past word 127, but it packs straight into the option words, so a write beyond them would go unnoticed. The field-clamping table never tries the largest value of a width. I want both edges pinned down, so that an off-by-one in packing or clamping makes a test fail.

TheWalkStopsAtTheEndOfTheOptionWords zeroes options.OptionWords, packs the layout into it, checks that word 127 holds 'P', and unpacks eight entries. Its comment says nothing is written past word 127. Packing into an array of exactly kOptionWordCount words can't catch that, though, because a stray write would land in whatever memory follows the array. So I'll pack into a std::array one word longer and put a marker, 0xA5A5, in its last word. The pack gets a std::span of exactly kOptionWordCount words over the front of that array. After packing, word 127 should still be 'P' and the marker should be untouched. Unpacking reads from the same span.

This probably depends on PackOptionWords and UnpackOptionWords taking a fixed-extent span, or something a span converts to. That needs a look. It's also why I'm adding the span and array includes.

In ClampInputKeepsTheFieldWithinItsLimits, the table already covers overflow: width 2 clamps "999999999" to "16777215". It has no case where the input is exactly the maximum. I'll add width 1 with "65535" and width 5 with "FFFFFF", and expect each to come back unchanged. That catches a strict-versus-inclusive comparison or a digit-count limit set one too low.